Building and recolouring palettes costs more than it should. Every BuildPalette reads the system palette twice: once for its own work, and again when the logical palette handle is made. A fresh palette clears its colour records and index slots one at a time, and growing the records does the same. MakeRasterMap re-reads and re-masks palette entries on every probe. I want these paths to do less work with exactly the same results: the same records, the same index, the same palette handle contents, and the same raster maps. The error behaviour must also stay as it is, including running out of memory.

Here is what happens today. The tFulgoOnePalette constructor builds Colors with kFreshRecords value-initialised TColorRecords and colorIndex_ with kFreshIndexSlots zeroed slots. GrowRecords resizes Colors by kRecordGrowth, also value-initialising. BuildPalette ends by calling CreateLogicalPalette, which calls MakeLogPalette. That function reads the system palette again through ReadSystemPalette, even though BuildPalette already holds a copy of it in its own system table. MakeLogPalette also takes its failure message as a std::string, so every call builds one from a literal. In MakeRasterMap, a rgbAt lambda fetches and masks Palette[i] on every probe, and both the insert loop and the lookup loop repeat the same murmur-style Slot probe by hand.

The fix for the double read is to let BuildPalette pass the table it already has. I'll add a private MakePaletteHandle that takes an optional PALETTEENTRY pointer. CreateLogicalPalette becomes MakePaletteHandle(nullptr), so every other caller keeps reading the system palette fresh. In the palette-building code, MakeLogPalette gets an overload with a System pointer: it copies the 256 entries when given them and otherwise calls ReadSystemPalette. The message becomes a const char*. Other callers of MakeLogPalette probably pass literals, but that still needs a look. I'd rather do this than cache the system palette on the object, because a cache could go stale between calls. Passing the table only reuses a read made moments earlier in the same call.

For the clearing, TColorRecord and TIndexSlot are trivial. Copying from a static zeroed array becomes a single memmove, where value-initialisation stores the records one at a time. One block, kClearedRecords, serves both the constructor and GrowRecords. That only works while kRecordGrowth equals kFreshRecords, so I'll pin that with a static_assert. The index's cleared block can be a function-local static inside the constructor. The assign happens in the body of the function-try-block, so a bad_alloc there still reaches NotEnoughMemory. The INT32_MAX guard in GrowRecords stays unchanged.

In MakeRasterMap I'll read the 256 masked colours into a local array once. Both loops will share a single slotOf lambda, with a Fibonacci multiplicative hash to 10 bits in place of Slot. At most 256 distinct keys go into 1024 slots, so a multiplicative hash spreads them well enough and probing always ends at either the key or an empty slot. The result cannot depend on the hash. The insert loop still runs in ascending i, and it still skips a colour equal to its predecessor, so each slot keeps the first palette index of its colour. Lookups find that index or an empty slot, and missing colours still map to 0. The early return for the records path is untouched.

There are a few edge cases to think through. The key is a uint32, so the multiply wraps as intended, and the shift by 32 − 10 is well defined. A palette full of black, or one with long runs of identical entries, leaves only a few occupied slots, which is fine. For the handle, black entries are still skipped over the system entries exactly as before. Only where those entries come from changes.

Tests should pin down four things. Colors after construction, and after each GrowRecords, has the expected size and all-zero records. MakeRasterMap gives the same map as a straightforward first-match search, over random palettes with repeats and unused tails. MakeLogPalette given an explicit system table produces the same entries as the read path when both see the same system palette. Finally, the existing out-of-memory and EPaletCreatFail paths still raise the same exceptions.